The Qt-bound long-work runner sits among the toolkit-free core sources, and the program state holds it directly as a member. Core code therefore depends on widgets and cannot be tested or reused without Qt. The runner should belong to the windows layer, with core reaching it only through the program host.

Right now ProgramState exposes Work as a plain data member of type LongWork, declared in a core header. Every caller (edit commands decoding the clipboard, TDrawWindow::RunHeld, the session-end loop in main, and many tests) reaches it as Program().Work. I am moving the header under the windows directory. I am making the main window own the runner as work_ and hand it out through an overridden Work() on the ProgramHost interface. ProgramState then forwards Work() to its host, so core code no longer names a Qt type by value. I don't keep the member and merely move the header, because core would still need LongWork's full definition.

Every Program().Work use becomes Program().Work(), and includes switch to the new path. FakeProgramHost needs its own LongWork and a Work() override, or core fixtures won't build. A member-order detail matters: work_ is declared before program_ in TQVMain, so the runner is probably built before the program state and destroyed after it. This test file only needs the include path and the accessor syntax. It should still show that Busy is held while the clipboard composite runs and is cleared afterwards.